Yes/No question boxes currently treat a press of Escape or the window's close button as an answer. In the continue-after-error prompt, answering No ends the program, so a stray keypress can quit the app. Question boxes should only be answerable by clicking one of their buttons.

In `AskPurgeTwice`, the `ask` lambda builds a plain `QMessageBox` with Yes|No. It sets No as the default button, deletes the box on close, and makes it window modal. Stock `QMessageBox` quietly picks an escape button, so Escape or the close button produces a result, probably No, without the user ever choosing one. For the purge confirmation that is merely sloppy. In `ErrorBoxes::AskContinueAfterError`, where No terminates the program, it is dangerous. `BuildMessageBox` has the same problem for any spec that offers choices.

I don't want to patch each call site with escape-button settings or event filters. Instead I'll add one small `QMessageBox` subclass that refuses Escape and close requests, and construct it at all three sites. It has to keep the same constructors, so `setDefaultButton`, `WA_DeleteOnClose` and modality keep working unchanged. With `WA_DeleteOnClose`, a refused close simply leaves the box alive until a button is clicked. Tests should check that Escape and close leave the box open and fire no callback, that Enter still picks the default, and that Yes and No still report correctly.